MInstrument is one flat object today. Persisted settings, groups and the current-group pointer sit on it next to MIDI queueing, voices, bend state and active-group tracking. Because of this, nothing can hold or test the instrument's data without also carrying the real-time player, and callers cannot tell which calls are about what the instrument is and which are about playing it. We want that split made visible on the instrument: data in one place, playback in another. The control-panel table tests should follow the same split and keep checking the same behaviour as they do now.

At the moment the control-table tests reach straight into MInstrument for everything. They read instrument.settings.gainDb, fixedVelocity, velocityFloorDb and playMode. They call setCurrentGroup and getGroup. On the same object they call queueMidiEvent, getPendingEvents, getActiveGroups and getLastBend. They also pass the whole instrument to lrx::test::render and addZone. The problem is that the instrument mixes its model with its player. The settings block and group list are persisted, and pluginState applies them. The event queue, bend ratio and voices are runtime state of the audio thread. Keeping both on one surface lets any caller touch either without saying which it means.

I am splitting MInstrument so that it exposes model() for settings and groups and player() for playback. The test helpers then take the part they actually need: addZone takes the model and render takes the player. I am not taking the other route, which is free functions or forwarding methods on MInstrument that hide the split. Forwarding would keep every old call compiling, but it would also keep the blurred surface. Naming the part at each call site is what makes the ownership clear. ControlTable functions (setControlValue, getControlValue, setToggle, setComboIndex, selectedGroups) still take the whole instrument. They act as a panel-level facade that both writes settings and queues events, so they can keep routing internally.

Some calls could sit on either part, so I have to choose carefully. createGroup stays on the instrument, because adding a group probably touches both the group list and player bookkeeping. clear() stays there for the same reason. getCurrentGroup and setCurrentGroup go to the model, since the current group is persisted state that pluginState restores. getActiveGroups and activateGroup go to the player. Activation is runtime selection, even though each group's settings.active field lives in its settings. The PanelBend test checks exactly this boundary: it reads player().getActiveGroups() and also checks first->settings.active stays 0. getLastBend, getBendTarget, getBendRange and getProgram are player state.

The rename must not change behaviour, so the assertions stay as they are. A knob value of 0.5 on control 2 still gives -12 dB. The reset value near 0.8333 still gives 0 dB. Fixed velocity is 95 after the 0.75 pass and 63 after 0.5. Control 7 at 0.99 truncates to 0. Controls 274 and 9 queue exactly two events, the first with status 0xb0 and data1 74, and unknown numbers 12 and 403 add none. A full-up bend still measures about 199 cents. In the round-trip test, fieldNow reads instrument-level fields from model().settings, and pitch-bend rows compare against player().getLastBend().

The other suites need the same mechanical update. The MIDI event fixture, the plugin-state tests and the voice fixture all touch settings, getGroup, getVoice, queueMidiEvent and render. preparePlainVoices still takes the whole instrument, because it probably configures both halves, so its signature should stay. pluginState::apply also still takes the instrument and has to write into model().settings and groups, then refresh the player's active set. I still need to check its body.

No new behaviour needs testing, since this is a restructuring. The important check is that the existing suites pass unchanged in substance, especially the bend tests and the active-group assertions after state is applied. Those show that the player still reads what the model holds and that panel writes routed through ControlTable reach the correct half.